Several picture-scene behaviours either misbehave or are not guarded. A click during the fade-in of a scene rebuilt by `bgrebuild` or `bgchrebuild` should cut the fade short and leave the new background shown. Losing the window focus during a background cross-fade should end it at once, whatever its wait kind. A character that is already on screen should still enter again at its own entry position. After `bgpos`, switching the display mode with Alt+Enter should redraw the background at the moved position. These are what players see, so they need to hold and stay held.

The scene tests already cover a click during a background cross-fade, run with both wait kinds, and fast-forward skipping the fade. They do not cover the other ways a scene gets rebuilt or interrupted. The fade-in after `bgrebuild` and `bgchrebuild`, the focus going away mid-transition, a repeated `enter1` of a shown character, and the rebuild that follows a display-mode switch each run through their own path. Each path can drift from the behaviour the cross-fade test pins. Whatever engine changes go with this still need a look. What I can state here is the behaviour that has to hold, and the tests should fail if it breaks.

For the reveal I reuse the existing shape. The scene sets `bg "BG1"`, then runs the rebuild instruction with duration 10, which the comment in the test source gives as 20 steps of 50 ms. The input waits 500 ms and then clicks at 400,300. One parameterised suite over the two instructions is better than two copies, because the claim is the same: the fade ends at a click whichever instruction rebuilt the scene. The test expects exactly one "transition" event of kind "reveal" with 20 steps, `cutShort` true and fewer than 20 steps `ran`. Layer 0 must then be `CG\BG2`, so cutting short still leaves the new scene shown rather than the old one or a half state.

Focus loss differs from a click, because it should end the transition whatever the wait kind, so I parameterise over kinds 0 and 1. Checking only `ran` < 20 is too loose, since a transition that kept drawing in the background could still stop early. So I also bound the event time by 500 + 50 ms. That allows the step the focus went out in and nothing after it. The final layer 0 again has to be BG2. I give the event no `cutShort` or kind expectation here, because the focus path is not necessarily reported the way a click is.

The re-entry case is subtler. After `bgchshow "BG1", "CH1"`, an `enter1 "CH1", 5, 10, 0` has to load CH1 again. Only the count of room to make should skip names already shown. So among layers 1 to 3 I collect the x of every slot named `CG\CH1` and expect two of them at different positions. That catches both an entrance that drops the name and one that stacks it on the existing slot. The last transition event should be the "widen" that makes room, and it should run all 20 steps, since nothing interrupts it.

For the display mode, `bgpos -100, -50` moves the background rectangle without a redraw. The rebuild after Alt+Enter must place BG1 there, as a pan would. The script waits idle, sends `key Alt+Return` and waits 100 ms. I first assert that a "fullscreen" event happened, so that a missed key cannot pass silently. Then I expect layer 0 to be `CG\BG1` at x -100, y -50.

All of these go through the existing `RunPictures` helper; all but the re-entry test pass the tick argument of 100 already used elsewhere and an input-script string. The engine side of each behaviour should be checked against these tests. Any expectation that disagrees with the intended behaviour has to be settled there, not loosened here.